The recipe screen is poorly exposed to screen readers. Its window is announced as a generic filler instead of a frame. The editable dish-name list and the schedule date list do not read well. Some labels announce fixed names rather than their changing text. It should all read correctly to assistive-technology users.

Today RecipeScreen is a plain QWidget created with the Qt::Window flag, and its layout sits directly on it. Screen readers report such a top-level window as a filler rather than a frame. I want it to be a QMainWindow with a central widget that carries the existing vertical layout. The header then includes QMainWindow, and the base class changes. Because the layout moves onto the central widget, I need to check the rest of the layout code for anything that assumed `this` was the layout owner. The existing flags and attributes also need a look: setAttribute(Qt::WA_DeleteOnClose) and the object name, for example.

The dish-name combo is an editable QComboBox with NoInsert, built by hand in more than one place. The schedule panel's date box is another. I will move both onto a shared PickComboBox so they behave and are announced the same way. The member type in the header then becomes PickComboBox, forward-declared. The title label should be named by its live text, and the point label should get its tooltip as its accessible description. A test should check the window's accessible role, the central widget, and the combo's name and type.